Failure replies tell the operator only a reason code. Some readers refuse the MIFARE Classic key load, and some cannot beep. Today these cases show up as card errors or unexplained codes. They need their own failure reasons and a short Korean message a desk operator can act on.

The Failure enum ends at Busy (0x12), and FailureReply turns a reason into the reply string. Nothing maps a reply back to something a person reads, so the UI can only print the raw reply. Reader-family work is coming, with key loads tried in several forms and beeps sent plain, by escape command, or not at all. That brings two outcomes the enum can't express. One is a reader that rejects every documented key form, which is a reader fault and not the card's. The other is a reader with no beep the library can sound. I'm adding KeyLoad = 0x13 and NoBeep = 0x14 at the end so existing codes keep their values.

I'm declaring OperatorText here next to FailureReply. It takes the reply string, not a Failure, because callers such as the Qt side hold only the reply. It returns an empty view when the reply is too short, when it doesn't start with "4E", and for reasons like Internal or Busy that an operator can't act on. Because it returns a string_view, the messages must be string literals. Tests should pin the Korean text for KeyLoad and NoBeep and the empty result for a success or a malformed reply.